Rays cast from far away at thin pieces (a thin segment, a thin polyline's children, a thin two-vertex polygon) can get the crossing badly wrong. A ray from about 11,700 units that crosses a 0.56-long piece at fraction 0.666671165 can be reported about 15 units early. A thin two-vertex polygon can also disagree with a thin segment over the same two points. Every thin kind should give the same answer, close to the exact crossing of its float inputs. Distant rays against small pieces are common in games and level queries, so this matters.

The two-sided crossing test, RayVsSegmentTwoSided, is what the thin casts rely on. The thin segment and the thin polyline children call it on the ray after it is taken into the piece's local frame. It then rejects any crossing whose fraction is not at or below maxFraction, which also rejects NaN. The existing tests around it use short rays near the origin, so they never exercise the case that fails. That case is a ray that starts thousands of units away. Crossing measures taken from the ray's start to the piece's ends are products on the order of the squared distance. Once those products cancel, float rounding swamps a piece half a unit long. The ray then crosses early, late, or not at all, even though every input value is tame.

The two-vertex polygon has its own problem. It probably still clips the ray against the half-planes of its two faces. That accepts crossings far beyond an end of the segment. It also loses a crossing in the middle when the entry bound rounds above the exit bound. I do not want to patch that clipping. The polygon should repeat the thin segment's cast step for step through one shared out-of-line routine. Then "same answer as a segment over its vertices" holds by construction, and the other polygons do not carry this code.

"Close to the exact crossing" needs a number. The reference is the double-precision crossing of the same float inputs, together with a first-order rounding bound on the fraction. That bound comes from the support header the fuzzer also uses, so the unit test and the fuzzer agree. A hit must lie within that bound of the reference. Its normal must be the piece's unit normal facing the ray's start, rotated into the world frame.

For the test, I set a ScopedSkin of 0.01 so every kind is thin at its default radius. I cast each case four ways: the crossing test itself, a segment, a polyline child with a neighbour on each side, and a two-vertex polygon. Every result must match the expected hit or miss and stay within the shared contract. The named rows are the ones I worked out. The first is the 0.56-long piece crossed at 0.666671165 from 11,700 units. The same ray stopped 8.3 units short by maxFraction must miss. The ray is also ended 8 units short of the line, which must miss, and 1 unit beyond it, which must hit. Last, an all-exact case crosses the middle at exactly 2/3. I also check those two reference fractions directly, so the reference itself is pinned.

The sweep adds pieces 0.01 to 10 long, at 100 to 10,000 units, at 90, 30 and 5 degrees to the piece. Each runs once in the world frame and once in a turned frame placed at (2500, -1300). In the world-frame case the piece sits near (-5000, 7000), so the local coordinates are large as well.

Every expected miss must be a clean one: the reference crossing lies beyond min(maxFraction, 1) by more than the bound. For every hit I recast with maxFraction set two bounds below and two bounds above the reference crossing. Below must miss and above must hit, for all four kinds. That shows the maxFraction check sits where the bound claims and not somewhere rounding happens to put it.